With the automatic connection mode, the app moves on to another connection type by starting a new protocol while one is already running. A keep-alive re-registration in progress on another thread can then still be using the protocol object that gets destroyed. Replacing the protocol must not pull it out from under a registration that is running.

ReRegister copies m_protocol.get() and the credentials under m_lock, then releases the lock and calls protocol->Register without it. That is deliberate, because Register can block. Until now this was fine: the comment says the protocol lives until the destructor, and the destructor stops the keep-alive thread first. StartProtocol now replaces a protocol that is already running. It moves m_protocol out under m_lock and resets it outside the lock, so that an event from its worker can't deadlock. The keep-alive thread can therefore hold a pointer to a protocol that has just been freed.

Holding m_lock across Register would bring back the deadlock that the destructor-style release avoids. So I take a separate plain mutex, m_protocolSwap, in ReRegister, and take it in StartProtocol as well. In both places it comes before m_lock and is never acquired while m_lock is held, which keeps the lock order safe. The comment that says how long the protocol lives needs to mention replacement too. A test should start a protocol, trigger a re-registration whose Register blocks, call a second start at the same time, and check that the old protocol is destroyed only after Register returns.